The command table registers seventeen commands one at a time, with one Register function per command declared in commands.h. Commands that share a source file should register together, one entry per file, so the table stays short. The order the help lists commands in must not change.

Today kCommands lists one Register function per command: RegisterInfo, RegisterRange, RegisterOut, RegisterRead, RegisterChannel, RegisterDio, RegisterWave, RegisterFifo, RegisterTrigger, RegisterGate, RegisterSelect, RegisterClock, RegisterExio, RegisterCalib, RegisterDoctor, RegisterDemo, RegisterSim. The header groups these by file already. Range, out, read and channel sit under Outputs. Dio through exio sit under "Ports and controls". So what the table really mirrors is files. I'd like it to take one entry per file, with each file's Register adding its commands in help order.

The outputs commands are next to each other in the table, so RegisterOutputs covers all four. The controls file is harder. Wave falls between dio and fifo, so a single registrar for that file would move wave in the help. To avoid that, I keep RegisterDio separate and give fifo, trigger, gate, select, clock and exio their own RegisterControls. I note the reason in commands.h. Both new registrars still need writing in their source files, calling the per-command registrations in the existing order. A test should compare the help's command list to the current order: info, range, out, read, channel, dio, wave, fifo, trigger, gate, select, clock, exio, calib, doctor, demo, sim.